The DBT and FPT memo readers each carry their own copy of the logic that rejects negative or out-of-file memo lengths and short-circuits empty memos. Both readers should keep the same behaviour, with that validation living in one shared place so the two cannot drift apart.

Right now dbt_memo_file::read_memo and fpt_memo_file::read_memo each compute a signed 64-bit length from the stored field. Each then repeats the same steps: reject a negative length or one where p + 4 + length exceeds size_, log "MEMO has invalid size", return early with "Got empty MEMO" on zero, and only then call read_text with a size_t. read_text trusts its caller, per its header comment. I will have read_text take the signed std::int64_t length and do the check itself, comparing offset + length against size_. Both read_memo bodies then reduce to one call.

One difference needs care. The early returns used to leave `text` untouched, while a successful read_text always resized it. To keep every failure path consistent, read_text clears `text` first. The header comment has to say so. I should also check any other read_text callers for the new signature. Tests should cover a negative length, a length one byte past the end, a zero length, and a valid memo cut at an embedded NUL, each leaving `text` empty or correct.